Terminal emulators can't be placed on a form next to the terminal control. They aren't real components of the form system, so dropping one beside a terminal doesn't connect the two when both are inserted into the same owner. The painting control also can't reach several things through the base emulator type. It can't get the blink regions, the extra font names, or the "repaint everything" request, which today exists in only some emulators. It also can't paint history rows. Emulators should take part in component ownership and notifications, and should expose these things uniformly.

Today TIpTerminalEmulator derives from TIpBaseComponent and takes a void* owner. Nothing in that path hands it component notifications, so TerminalInserted and TerminalRemoved exist but are never reached through the owner. A form that puts an emulator and a terminal under one owner gets two objects that never meet. I want the emulator to be a TComponent taking a TComponent* owner. Then it can override Notification, cast the other component to TIpTerminalHost, and route opRemove to TerminalRemoved and opInsert to TerminalInserted. I'll skip the insert while the emulator is itself being destroyed, so a dying emulator doesn't attach to a terminal. The default emulator, which the registry owns, should ignore these notifications entirely, as the destructor already treats it specially.

The base class itself shouldn't be constructible by a form, since it has no buffer until a concrete emulator calls SetBuffer. So I'll make its constructor protected and keep the TTY and VT100 constructors public, both switching to TComponent*. The header should then include the forms Component header instead of the netlib IpBase one.

The painter works through the base pointer, but blink regions and RepaintAll live only on the VT100. TTY also carries its own FRepaintAll with SetRepaintAll, so the flag is duplicated. I'll lift the flag into the base with RepaintAll, SetRepaintAll and TakeRepaintAll. TakeRepaintAll gives the painter a single read-and-clear step. Both NeedsRepaint implementations and the VT100's SetDECMode and Reset should go through the accessors, and the private copies in both subclasses go away.

TIpBlinkRegion moves into this header so the base can declare a virtual BlinkRegions. The base returns a static empty vector, which keeps the return type a reference for the VT100 override. FontNames is added the same way: empty by default, the VT100 forwards to its charset map.

RowRuns currently rejects any row below 1, so history rows can never be painted. I'll add a protected FirstBufferRow, computed as RowCount − SVRowCount + 1, and use it as the lower bound in both the base and VT100 RowRuns. That covers the oldest history row. The VT100 double-height case needs care: the bottom half borrows the row above. That must not happen on the screen's top row (row 1), nor on the oldest history row, where there is no row above. So I'll guard with both Row != 1 and Row > FirstBufferRow().

While touching the VT100 I'll also switch the Shift tests to Contains and use VK_NUMLOCK unqualified. Those are probably needed by the move to the forms types and should get a quick compile check.

Tests should check several things:
- An emulator and a terminal inserted under one owner link up.
- Removing the terminal clears the link.
- The default emulator ignores notifications.
- TakeRepaintAll returns true once and then false.
- RowRuns returns runs for FirstBufferRow and nothing one row below it.
- A double-height bottom row at the oldest history row, and at screen row 1, uses itself as its source.
- The base BlinkRegions and FontNames are empty while the VT100 forwards its own.